The vocoder only knows one fixed 32-band layout. The band meter and the level feed assume exactly 32 levels, and a job cannot carry a chosen band layout. Users want layouts with other band counts. The job and the live meter should follow whatever layout is chosen.

Right now `advanceMeters` hands the meter a `std::span<const double, 32>` over `heard->levels`. The feed's `publish` takes a span fixed at `bandCount`. Both are sized by the classic layout, so a layout with 4 or 48 bands can't pass through. The engine's filter bank is being built from a `BandLayout`, so `bandLevels()` can return any count. The feed now stores how many levels it got in `levelCount`, capped at its slot size. On the window side, I pass a dynamic span trimmed with `first(levelCount)`. The alternative, padding to a fixed width, would make the meter draw phantom bands.

`startOrStopJob` also has to hand the job the window's `vectors`, so that the rendered job uses the same layout the user set up. I still need to check that the meter model's `update` takes a dynamic span. The feed tests should pin down three things. Counts of 4, 48 and 64 come back whole. Anything over the slot size is clipped to `bandCount`. A reader on another thread still sees whole entries.